Two problems in the file list. First, when a track has a tempo factor other than 1, every painted cell makes a full copy of the track's analysis, including the waveform and the short-term loudness curve. No cell shows either curve, and both grow with the length of the file, so scrolling a long list of long files does a lot of needless copying. Second, a file name that contains a line break spills its row onto a second line.

Rows should stay one line, with a break shown as a visible symbol. Cells should read the same as before. A true peak with no upper bound should read "+∞ dBTP".

Today `readings` returns the stored result directly when the tempo factor is 1 or there is no tempo. In every other case it assigns `track.result()` into `scaled` and returns that. `track.result()` probably gives back the complete result with the tempo scaled. That means the waveform's `peaks` and `rms` arrays and the `loudnessProfile` with its `shortTerm` curve are all duplicated. This function runs once per painted cell, so a repaint of a visible window multiplies the cost by rows times columns. The cells only need summary numbers. The curves matter to the detail view and the report, not to the list.

I don't want to change `track.result()` itself. Other callers probably rely on getting the full curves back, for example whatever draws the waveform, and I'd rather not check every one of them for a list-painting concern. Caching the scaled result on the track would also work, but it adds state that would have to be invalidated whenever the tempo factor or the result changes. Instead I'll build the copy in `readings` field by field with `scaled.emplace()`. It takes duration, sample rate, channel count, key, tuning, loudness, true peak, signal, format and analysis time as they are, and gets the tempo from `Track::scaledTempo` with the track's factor. When a loudness profile exists, the copy keeps its integrated value, range ends and maxima, but leaves the short-term curve empty. An absent profile stays absent. The fast path for factor 1 stays as it is.

The risk with copying field by field is drift. If a field is later added to `AnalysisResult` and a column shows it, the scaled path would quietly leave it blank. The test has to guard against that. It will build a result with a tempo of 64, a key, two tempo sections (63.2 and 64.8), full overview-width waveform arrays and a 3600-point short-term curve, then set the factor to 2. It will check that the returned readings have empty waveform arrays and an empty short-term curve but still carry a profile. Then, for every column up to `resultColumnCount`, it will check that `cellText` on the trimmed copy equals `cellText` on `track.result()`. Finally it will check that the BPM cell reads "126–130", which confirms the sections are actually scaled rather than copied raw.

For names, `displayName` currently returns the path's stem unchanged. A stem containing "\n" or "\r\n" therefore breaks the row. The fix is to pass the stem through the one-line helper, which replaces a break with U+23CE. A CR LF pair must become a single symbol, not two. The report pages and the detail page title should probably follow the same rule, so a name looks the same everywhere. `locateTooltip` and any other text built from the name still need a look to decide whether they should follow suit.

The name test will cover a plain name, a name with a bare line feed, and a name with a carriage return plus line feed. Both of the latter should come out as "First⏎Second".

While I'm in the cell cases, I'll add a true-peak reading of positive infinity and expect "+∞ dBTP", next to the existing "−∞ dBTP" case. That way the list's wording for an unbounded peak is pinned down alongside the report's handling of non-finite values.